The bidding engine handles two competitive doubles too narrowly. Over an opponent's 1NT, a hand clearly stronger than the opener is ruled out of doubling as soon as it holds a 5-4 or wilder pattern, although it could double and then take partner's answer out into its own suits. Separately, the opener may reopen with a double only when his right-hand opponent has passed, not when his partner has only passed. Both should be allowed, and the inferences drawn from the double must stay correct.

Today ScoreNotrumpPenaltyDouble rules itself out whenever the highest bid isn't 1NT or the hand's ShapeCode is 5401 or above, so only balanced hands can double. It then clamps every suit to between two and five cards. I want a strong hand, meaning HCP at least OpponentsCombinedMin(c) + 2, to double with any shape as long as no suit is six cards or longer. With a six-card suit it should bid the suit. Weaker hands keep the balanced-only rule. Once unbalanced hands can double, the 2–5 length clamp must only be applied when the doubler is actually below 5401. Otherwise the NewBidInfo would claim a shape the hand doesn't have, and partner's inferences would be wrong. The score of 10 for three-plus cards in both majors totalling more than six, otherwise 1, stays as it is, and so do MinPts and PointsAreHCP. The candidate-based ScorePenaltyDoubleOf1NT elsewhere needs the same rule, so that the two paths agree.

In ScoreByAuction, the reopening flag requires terms::IOpened, c.RHOPassed, a bid NegativeDoubleLimit, and a highest bid no higher than that limit. The opener should also count as reopening when partner has only passed, using OnlyPassed on the partner. The other conditions stay as they are, including the check that partner's last call was Pass and that the strain is a suit.

Tests should check three things. A 5-4 hand two or more HCP above the opponents' minimum doubles 1NT, and its inferred lengths aren't clamped. The same hand with a six-card suit doesn't double. A weaker 5-4 hand still doesn't. For reopening, test an auction where the opener's partner has only passed but RHO bid, and confirm ScoreCompetitiveDouble is reached when the bid is within the limit.